When a frequency or buckling model is refused because the direct solver's factor will not fit, the message gives only a bare free-memory figure. It should also name the limit that set that figure, such as an address-space limit (ulimit -v) and its size, so users can see what left the solver short and fix it.

Today the two refusal messages, kFeaMsgFactorWillNotFit and kFeaMsgMeshFactorWillNotFit, fill %3 with a bare size. Their texts then say "%3 are free to the solver" and "this machine has %3 free". The solver side is moving to a free-memory text that names where the figure comes from, for example "600 MB free under the solver's address-space limit (ulimit -v) of 7.6 GB". Once that is the value of %3, the old wording would read "free" twice. So the message texts change to "and the solver has %3." and "this machine has %3:". The comments above the IDs should say that %3 comes from SolverFreeMemoryText and already carries the word "free" and the limit.

The caller in DirectFactorRefusal probably has to pass that formatted text instead of MemoryText(free). The message table entries also need a look so they match the new wording. The tests that match the refusal need updating to "the solver has N MB free.". A test run under a tight ulimit should check that the limit is named and that its figure comes out to the MB below a gigabyte and to a tenth of a GB above.